The member list's right-click menu only offers chat-target, locate and private-mic viewing items. A room manager has no way to act on a member's mic from it: inviting them to host on the public mic order, cancelling their place in the order, inviting them to a private mic, cancelling it, or dropping a private-mic viewer. These items should appear in the menu. When the room refuses, the reason should show as a chat tip.

The member panel's ppUserOpt menu currently builds acRecvPrivateMic and acAcceptPrivateMicReq, and each forwards CurrentMember to a std::function callback that the big-room form wires up. Mic management goes through TRoomMic::Act, which takes a TAction: Invite, Cancel, AddTime, InvitePrivate, CancelPrivate, DropViewer. The menu should follow the same pattern as the existing items, so the panel itself knows nothing about rights or the session. I'll add an OnMicAction(int action, uint32_t user_id) callback. The form casts the int back to TAction, calls room_mic_->Act, and shows any non-empty refusal through chat_->ShowTip, escaped as HTML.

There are five items, each with a name and a label. Writing five near-identical connects would be noisy, so I'll put them in a small table and loop over it, storing each QAction* in the header members so other code can later reach them. The menu skips the "增加麦时" (AddTime) action, so the index table is 0, 1, 3, 4, 5 and not the loop counter. A separator keeps these items apart from the private-mic viewing items. The handler must check both CurrentMember and OnMicAction before calling. The behaviour that matters lives in Act, so the test goes there: with no right, nothing goes out; with order-only mode on, Act returns the refusal text; with it off, Invite sends kAddToMicOrder; and Cancel sends nothing for a member who isn't in the order.